The soak run's memory keeps growing over a long run because the record of scripted dialogs that were shown is never emptied. I want memory to stay flat across many events, and I want the run to report its memory use periodically so that growth can be seen.

Each step of Soak picks an event, tallies it in counts_ and then calls check(what). Any scripted dialog the event triggers is appended to ScriptedDialog::shown, and nothing ever clears that list. On a run of many events the list grows without bound, which makes the soak test look like it is leaking. Since check is the consumer, clearing shown right after it has run would not discard the record before check could look at it. I'll clear it just before check instead. That keeps the current event's dialogs out of check's view, so I probably need to confirm check doesn't rely on them; the alternative is to clear it at the start of step.

To make growth visible, main should print the event count and ResidentKiB() every 50000 events when the step succeeded. ResidentKiB may need adding elsewhere if it doesn't exist. A useful test is to run several hundred thousand events and check that the reported resident memory levels off.